The volume checks behind `VolumeView::create` and `Volume::create` report a problem by handing back an optional error, where "empty" means the input passed. Everywhere else in the codec, success or failure comes back as `std::expected`, so these two helpers read backwards: a truthy result means failure, and a reader has to stop and think about it. I want them to use the same success-or-error convention as the rest of the API. The callers should read as plainly as everywhere else. Which inputs are accepted, and every error message, must stay exactly as they are.

Today `check_format` takes the three dimensions and the bit depth and returns `std::optional<Error>`. It returns an `invalid_volume` error when any dimension is zero or when `bits` falls outside 1 to `kMaxBits`, and `std::nullopt` otherwise. `check_values` works out the `SampleRange` for the view's bits and signedness. It dispatches on the element type through `with_elements` and looks for the first sample outside `[lo, hi]`. It hands back either nothing or an error naming the bad value and the range. Both creators use `if (auto fault = ...) return std::unexpected(*fault);`, so the check that looks like success actually means failure.

Nothing here is broken. The trouble is that the convention is inverted against everything around it. The public functions already return `std::expected<..., Error>`, and the headers are being tightened with `[[nodiscard]]` at the same time. I'll switch both helpers to `std::expected<void, Error>`. That is the type the codebase already uses for "success or an error", and it keeps the success case explicit. I could keep the optional and rename the variable, but that only hides the inversion. I could also return the error through an out-parameter, but that would fight the expected-based API.

In `check_format`, each failure becomes `std::unexpected(Error::invalid_volume(...))` and the success path becomes `return {}`. The message strings stay the same text, only rewrapped for line length. `check_values` returns whatever its lambda returns through `with_elements`, so the lambda's explicit return type has to change to `std::expected<void, Error>` as well. Otherwise the `return {}` and `std::unexpected` branches won't agree on a type. I should probably confirm that `with_elements` simply forwards the callable's result for every `SampleType`.

The callers change to `if (auto checked = ...; !checked) return std::unexpected(checked.error());`. The creators return `std::expected<VolumeView, Error>` and `std::expected<Volume, Error>`, so the error has to be rewrapped rather than returned directly. The order of the checks stays as it is. In `VolumeView::create`, `product_fits` still comes between the format check and the value check and still calls `internal_error` on overflow. In `Volume::create`, the sample-count mismatch error still fires before any value is looked at. Both helpers are internal, so I should grep for other callers of `check_format` or `check_values` in this translation unit. Nothing outside should depend on them.

Edge cases hold because the predicates are untouched. A zero in any dimension is rejected before the bits are looked at. `bits` of 0 and of `kMaxBits + 1` are rejected and `kMaxBits` itself is accepted. For `check_values`, values exactly at `range.lo` and `range.hi` pass and one step beyond fails. The message reports the first offending value in slice-major order, because `std::find_if` stops there. An empty sample buffer can't reach `check_values`, since the format check has already refused zero dimensions.

Tests should pin the behaviour down as unchanged. They should check that both creators accept a valid volume, and that each refuses an empty dimension with "empty dimension". They should check the bit-depth error text at both out-of-range ends and the out-of-range value message, including the reported bounds for signed and unsigned formats. Running the value test over more than one `SampleType` through `VolumeView::create` confirms that the lambda's new return type works across the element-type dispatch.